Several source files, this test file among them, do not match the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. As a result, an automatic format check or a run of the formatter produces noise. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In this test file the first include, report/night_text.h, sits ahead of report/figures.h, so the include block is not in sorted order. In the Figures test, the call to ParsePerSecondFile that builds the gappy night, made from rows of "96", "no_data", "no_probe" and "no_signal", is broken at a point the formatter would not choose. The EXPECT_NE that searches the text for the "Analysed" line also runs past the column limit. Other files show the same problems: unsorted includes, over-long declarations and brace initialisers written on one line. This looks like a pass of the project's formatter that was skipped, not hand-made style choices.

I will do a purely mechanical reformat. I will sort the includes, break the long expressions where the formatter breaks them, and leave every string literal and argument untouched. The expected substrings in particular must stay exactly as they are, so the tests keep asserting the same text. No new test is needed. The existing tests should build and pass as before, and running the formatter on these files afterwards should report no changes.